When no magic stamp file can be loaded, choosing the magic stamp tool says nothing, and the tool then silently paints nothing. Only paging to the next or previous stamp gives the "Data Error. Call engineer!" warning, and that box has no owner window. A single missing or empty stamp in the middle of the series also breaks paging, when usable stamps remain. The tool should skip stamps that cannot paint. It should warn at once, with a box owned by the window, only when no stamp loads at all.

Today MagicStampCommand calls LoadCurrentStamp() and ignores the result; the comment even says a failed stamp paints nothing "without a word". StampPagingCommand steps the index and warns with MessageBoxA(nullptr, ...) if pat<index+1>.dat fails. So a gap in the series (an empty file, a short one, a missing one) stops the user on a useless stamp, and a fully missing series goes unnoticed until they page.

I plan to make loading search: starting at the current index, try each stamp in the paging direction, wrapping, until one loads. Only if none does, return 0 and leave the index alone. The search needs the stamp count, which lives as a lazy static in the panel code (StampCount). I'll move it next to the loader as MagicStampCount so both the command and the paging share it. The walk over indices goes into a small pure helper, FindLoadableStamp, so it can be tested with a load callback and no window. The warning becomes WarnNoStamp(window) through ShowProgramMessageA, so the box has the window as its owner. Paging passes its step (+1 or -1). Choosing the tool uses +1 and now warns.

For tests: with no data folder, choosing plus one paging step should show two boxes, both captioned WARNING, with the same text, and owned by the window. A press must still leave the canvas blank. The stamp-centring test now needs a MessageBoxWatch, because choosing the tool warns there. A disk test with empty, short, missing and good stamps should check that the search skips and wraps in both directions.